In the cluster window, clicking a spot should tune the radio once. On desktops where a single click activates a list item, one click sends the tune command twice, because both the click and the activation tune the radio. One click should send exactly one command, and pressing Enter on the current spot should still tune it. Duplicate commands to the radio are wasteful and confusing.

Today the list wires both QTreeWidget::itemClicked and QTreeWidget::itemActivated to activated(). The activation signal is there so Enter works. But on platforms or styles where a single click also counts as activation, one mouse click fires both signals, and the radio gets the frequency command twice. Dropping only the click handler would leave double-click desktops needing two clicks. Dropping activation and keeping the click handler gives one click, one tune, everywhere. That leaves Enter without a path, so I restore it myself. I install an event filter on m_list in OnInitDialog. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls activated(m_list->currentItem()) and consumes the event. Every other event goes on to platform::SecondaryWindow::eventFilter. The header needs the eventFilter override declared, and the file needs QKeyEvent. The current item can be null if nothing is selected, so activated() probably has to cope with a null item; that needs a look.

The comment beside the connections should say why activation is deliberately unused. The existing test clicks a spot and then checks the tune. It should also assert that the radio saw exactly one FA command after the click. The Enter step in that test already covers the keyboard path.